A stored trend's header row (Log_Head) names its trend file only by a folder ID and a name, and the file path is built from these pieces as they stand. A folder ID such as "..", "../..", "/x", "a/b" or an empty one, or a name with a separator, can point at a file outside the month folders of the data folder. A Null folder or name is read one way on reload and another way on deletion. Loading an interval or alarm trend from such a row must never read any file, and it should be reported as damaged where appropriate.

Today a trend's file path is built by taking the last two and the first two characters of the folder ID and putting them between slashes, in that order, after the data folder. The name and ".Dat" follow. So "05/26" becomes "/26/05/". The same rule turns ".." into "/../../" and "/x" into "//x//x/". "a/b" becomes "//b/a//", and an empty folder ID gives "////". A name like "../../x/y" is added straight onto the path. Nothing checks that the result still lies in the data folder, so clsInterval::ReLoad and clsAlarm::ReLoad read whatever file is at that spot. Null values are a second trap. The reload uses "00/00" and "Name None" for them, but deletion uses the empty text. One header row can therefore point at two different files, depending on who asks.

The wanted rule is simple. Only a folder ID that really has the month/year form, together with a plain name, leads to a file, and that file lies in its month folder under the data folder. Anything else means no file. I would rather reject the stored pieces up front than build the path and then normalise it to see where it ends. A normalised check would still accept "a/b" or an empty ID that happens to stay inside the folder, and it would hide the fact that the row is broken. A bad folder ID or a Null should also mark the record as having a damaged trend path, so callers can tell the user. Each record class probably needs an accessor for this, TrendPathDamaged. A name with a separator under a good folder is different. The trend is not read, but it is not flagged as damaged either, and the test pins that difference down.

Other code depends on the same rule and still needs a look. The library's detail view should put up the "Damaged Data" message for these rows. Deletion must remove no file for them while still dropping the Log_Head row. The alarm trend window should report the finding through the damage findings as it opens. All of them should share one check, not each repeat the old way of joining the path.

For the test, I move core::DataFolder two levels down inside the test's own temporary folder. That way the ".." and "../.." cases resolve to paths that still fall within that test folder, and I can plant files there. For each case I plant a real three-sample trend file at every spot the old join would reach. For the Null cases that means both the reload spot and the deletion spot. Then I store one header of type 1 and one of type 2 with Null where a value is missing, and reload each into a clsInterval and a clsAlarm.

The expectations are these. Only the good "05/26"/"good" case reads 3 samples, and every other case reads 0. The damaged flag must match the table for both record kinds. Every planted file must still exist afterwards, which guards against a reload that removes files. After each case I remove the planted files so they cannot feed the next one.

Two edge cases matter most. The good case must still work, or the check is simply rejecting everything. The "../.." case happens to give the same joined path as "..", and it needs its own row in the table so that both forms stay rejected whatever the join does later.